Every malformed-answer test class, such as TestMalformedOrder and TestMalformedForumActivity, repeats the same portal-stub member, operation list and four test slots. Only the list of operations differs between them. The shared behaviour should live in one place so each test only supplies its operations and cannot drift from the others.

Today each malformed-answer test is a QObject that holds its own unique_ptr<PortalStub> and a QList<LoaderOperation> filled from operations(). Each one also defines the same four private slots: initTestCase creates the stub, cleanupTestCase resets it, and answers_data and answers forward to MalformedAnswerRun::addRows and runRow. That copy is pasted into every test file. I want a QObject base, MalformedAnswerTest, declared next to MalformedAnswerRun in the header and implemented in this file. It takes the operations by value in an explicit constructor and owns the stub and the slots. Subclasses then only pass operations() to the base constructor.

The destructor is declared in the header and defaulted here, because the header only forward-declares PortalStub and unique_ptr needs the complete type to delete it. The header now also needs the QObject and memory includes. The slots stay private. Qt's test runner probably still finds them through the base's meta-object, but that needs checking. Each subclass keeps Q_OBJECT. A test should confirm that both derived tests still run every operation row.